The trailing comments in this header are hand-aligned into wide, uneven columns. In ProxySettings and the private part of CServiceBasic they do not match the spacing the rest of the codebase now uses, which is a single consistent formatter style. Bring the header into line with that style without changing behaviour, so that formatter runs stop producing noise in later edits.

Today the fields of ProxySettings (host, type, authenticate, direct) and the private declarations BindAndListen and StopListener have trailing comments padded out to hand-picked columns. The project is moving to a single formatter style. In the other files, short switch cases are joined onto one line, lines are wrapped at a wider limit, and trailing comments are aligned only within runs of consecutive commented lines. By that rule, a commented line with no commented line directly above or below it forms a run of its own and keeps just two spaces before its comment. Here that applies to host, which sits above the uncommented port, and to direct, which stands alone after user and password. Type and authenticate form one run and line up together. BindAndListen and StopListener form another, and their comments are pulled in to the tighter column.

I am running the formatter over the header rather than editing by hand, so that the result matches what it will keep producing. Only whitespace changes. The declarations, default values and comment text stay exactly as they are, and so does the ABI, so there is nothing to test in behaviour. The only check is that the build is unchanged and that a second formatter pass leaves the file as it is.